When the program ends on an unhandled error, its report box is an ordinary modal box: other windows' handlers keep running behind it. The box may also open without keyboard focus, and a long report can run off the screen. The report should hold all input until it is closed, take focus and fit. Separately, our windows need a settable X class name.

Today `messageBox` sizes its window to the measured text with no upper bound, so a long report grows past the screen. It calls `ok.take_focus()`, but nothing asks X to give the box focus. `set_modal` only orders the box among our own windows, so keys and presses sent to other windows are still dispatched. At shutdown, that lets handlers run while the end is being reported. They can throw again, so the unhandled-error path needs its own guard against the ending thread coming back in. I am declaring a separate `shutdownAlert` rather than making every message box grab input, because an ordinary box should not capture the whole display. Both calls share one routine. The text view is capped to the screen minus some room for the frame and scrolls the rest. Once the box is exposed, the routine sets X focus on it. Only the alert holds the grab. While the grab is on, the toolkit ignores close requests, so a system handler has to watch for the WM_DELETE_WINDOW message on the alert. The unhandled-error reporter switches to the alert.

The class-name setters are a separate need: a default for windows made from now on, and an override for one window before it is first shown. The names must stay valid forever, so the implementation can probably keep the pointers rather than copy them. That still needs checking.

Tests should pin down that an over-long text stays on screen and scrolls, and that the alert closes by its close box, OK, Return, Escape or Space. While the alert is up, other windows must receive no input.